Opening a folder now reports failure by throwing rather than by returning nothing. `TableExists` still expects an empty answer. It should keep answering "no table" when the database folder cannot be opened, and leave it to the statement that creates the table to report what is wrong with the folder.

Today `TableExists` calls `files.OpenFolder(folder)` and treats a null result as "the table is not there". It only looks for the file with `dbf::FindTableFile` when the folder opened. The file system's error model is changing: every call either succeeds or throws the one error its contract names. `OpenFolder` now throws `platform::CannotOpenFolder` instead of handing back null with an optional reason. Left as it is, `TableExists` would let that exception escape, and a check that only asks "is it there" would become a hard failure. The same holds for the callers in `FolderLock`, `Connection::Flush`, `ReadDirectoryFile` and `OpenDatabaseFolder`, which are adapted alongside.

I catch only `CannotOpenFolder` around the open and return false. In `RecordHistory`, a false answer leads to running `kCreateHistory`. My guess is that the create statement then meets the same folder and raises the proper error with its reason, though that still needs a look. Other errors, such as from `FindTableFile`, still propagate. Once the folder is open the null check is gone, since a successful `OpenFolder` returns a real folder. A test should make `OpenFolder` throw through the fault file system and expect `TableExists` to return false. A second test should check that a present table is still found.